The level-box layout test, like several other GUI tests, checks related values one EXPECT at a time. When a layout is off, each wrong point or grid position fails on its own line, and the report is scattered over many entries. The hand-worked arithmetic ends up split across per-line comments. The file also holds a case table that the formatter wraps across several lines. We want each group of related values checked together so one failure shows the whole expected set next to the actual set. The table should keep one case per line, and the worked figures should still be written down beside the checks.

Right now the GridLinesLabelsAndPointsByHand test in LevelBoxLayout checks the first and last entries of gridX in two separate EXPECT_EQs. It then checks five points of curves[0] in five more, at indices 0, 1, 2, 3 and 10. Three of those carry their own trailing comment: 171 x 115 / 342 = 57.5 truncated, 100 x 115 / 342 = 33.6, and the last point lying above the top line because the level passes 100 %. If the scaling goes wrong, up to five separate failures appear, and none of them shows the whole curve. The GridCase table above it is also awkward. clang-format breaks the 250-pixel case across three lines, so the rows no longer line up as a table.

I'll fold the gridX ends into one comparison of two std::tuples, (front, back) against (48, 178). For the curve I'll take a const reference to curves[0] and build a std::vector from the five sampled points. I'll compare it with a std::vector<QPoint> of the expected points. QPoint has operator== and gtest can print it, so a failure lists all five pairs side by side. The vector expressions need their own parentheses because of the commas inside the macro. The per-point comments become one comment above the check, with the same arithmetic. I'm not checking the whole curve, only these five samples. The ASSERT_EQs on gridX having 11 entries and curves having one stay in place. They must run before indexing, so the gridX check and the curves[0] reference never read out of range.

For the table I'll wrap the cases in clang-format off/on markers. Then each case can sit on one line, and the closing brace can join the last row. The cases and their values stay the same, including the 110-pixel case with its note that 80 / 6 = 13 is not above 13.

The same grouping is probably worth doing in the other GUI tests that have runs of single-field EXPECTs, such as the zoom status checks and the draw-plan checks, so the style matches. Nothing in the production layout code changes. The test pins down exactly the same numbers as before; only how failures are reported changes.